A legend placed on a band-structure plot can sit right on top of the band curves and hide them. The legend placer needs to know where each band line lands on the page, as tlband draws it, so it can pick a place that keeps the bands visible. DOS/COOP panels get the same treatment.

Today tlband walks the lines of the BandsFile. It puts line l into the panel between p[l] and p[l+1] inside the energy frame and draws every band of it against point index. Nothing else can ask where those curves end up, so the legend code, which tests candidate boxes against segments, has nothing to test against for band plots. I want a companion to tlband that returns one annotate::Trace per band, converted to page coordinates with annotate::traceOnPage. It uses the same view box per panel, the x range 1 to npts, and emin/emax from the frame. The alternative of having tlband itself collect traces while plotting would tangle drawing with layout, and the legend has to be placed before or independent of drawing.

The traces must follow tlband's own rules. I stop at the first line that is missing or damaged, using the same bands.missing(l, n) check, so later empty panels contribute nothing. I skip lines with fewer than two points. Band b's energies start at offset (b-1)*npts in line.e. The header needs <vector> and annotate/legend.h for Trace. A test should check the trace count, that traces stop at a missing line, and that endpoints fall at the panel edges.